The main window has an update button, but clicking it does nothing. The program also never checks for a newer version at startup. Users should be able to look for an online update and download it from the main window, and the check should also run when the window opens. Once a download is complete, the program should replace itself and restart, so that new versions reach users without manual copying.

Today TForm1 has an update button, btn_gx, that is never connected. Timer1Timer only holds a comment saying the restart after an online update hooks in there. FormCreate sets the title and opens the list. I am giving the window an update controller that is built in buildControls with the status panel and progress bar. It gets a default programFile, and the startup code replaces that with settings read from the ini (base URL, public key) through setUpdateSettings before FormCreate. That means the setter has to be called before FormCreate, and the header needs to say so. The click handler disables the button while the blocking check runs, so a second click cannot start a second check meanwhile. FormCreate then calls the same handler before it opens the list.

The restart is picked up by the timer and not done directly from the worker. The worker raises the request only after its run has ended, and the timer takes it through takeRestart. Upgrade then writes and starts the replacement script with the program and update folders and the process id. If writing the script fails, it shows the error and keeps the window open instead of closing into a broken state. Tests should pin down the check results and the download behaviour against a local server.